The binary-to-text form converter currently has only one way to write: it keeps every byte of 8-bit strings and the kind of every string. To do that it uses string casts and '&'-escaped identifiers that only our own parser understands, so other readers misread the text. I want a standard text syntax, used as the default, that other readers take the same way. It should keep the characters of every string whatever kind of string held them, and write value words like Null plainly. The current byte-exact output should stay available as tfExact, both for writing and for reading.

Today TBinaryToText writes every value one way. 8-bit strings go through BytePieces as their bytes. Wide strings go through WidePieces as UTF-16 units, and WriteCastString wraps them in a cast word when IsByteString says the characters alone would read back as an 8-bit string. UTF-8 strings are always cast. EscapedIdentValue puts '&' before any identifier that IsReservedValueWord matches. All of this is faithful, but it leans on syntax our parser alone accepts. A reader that only wants the characters of a string, or that reads the word Null as the null value, gets something else.

So I am adding a syntax argument, with tfExact keeping today's output untouched. Under the standard syntax, a string becomes a sequence of characters. A wide string has its surrogate pairs joined and keeps any lone surrogate as it is. A UTF-8 string is decoded with NextCodePoint, and a byte that is not UTF-8 falls back to the Latin-1 character of its value. An 8-bit string is decoded through a code page. I am generalising WidePieces into CharPieces over char32_t, with a predicate that decides which printable characters are quoted. Anything not quoted becomes #N codes, and a character past U+FFFF is written as its two UTF-16 units. I am not reusing WidePieces directly because it works unit by unit and only quotes ASCII in code-page text. Standard text should quote whatever the text's code page can encode (FCodePage->Encode), or everything printable when the output is UTF-8. With the quoting rule as a parameter, one loop serves both syntaxes.

8-bit strings need a code page to give their characters. For a code-page text that is the text's own page. For UTF-8 text I am using DefaultCodePage(), which is probably what a program reading the form would use. This matters in the fallback path: when the encoded text happens to be valid UTF-8, ObjectBinaryToText converts again with a null text code page. The string code page then has to stay the same, or 8-bit strings would decode differently the second time. For that reason it is a separate constructor argument, not derived from FCodePage.

For identifiers, standard text escapes a reserved value word only if ValueWordType gives it no value type of its own. Words with a type byte are written plainly and read back as that value, as other readers do. The exception is Null as a list item, because the null value there would end the list. ConvertValue therefore takes an InList flag, and the list loop passes true.

The reading side has to agree. TTextToBinary takes the same syntax. IsByteString takes a syntax argument, and exact-text callers such as WriteCastString pass tfExact. In standard text, #N codes count as bytes only for ASCII. In the existing tests, a literal like 'a'#233 now becomes a wide string. The ToText and ToBinary test helpers gain a syntax parameter, and the exact round-trip tests pass tfExact explicitly.

The tests should pin down four things. First, exact text still round-trips every byte of every 8-bit string in each encoding. Second, standard text gives back the same characters when the result is read through a TReader with the string code page set, for 8-bit, wide and UTF-8 strings alike, including a character beyond the BMP and a lone surrogate. Third, an 8-bit string written to UTF-8 text decodes through the default page, including when the re-conversion fallback fires. Fourth, Null is written bare as a property value and escaped as a list item.